Function and constant names in the passage table use a different style from the one the project now follows. Free functions should be lower camelCase and constants should drop the "k" prefix, so that the code reads uniformly. Behaviour must not change.

Today the file keeps the paragraphs in a namespace-local array, kPassages, sized PassageCount. A local InRange accepts numbers from 1 to PassageCount. PassageCaption returns an empty string outside that range; otherwise it builds the caption with a two-digit, zero-padded number. PassageText returns a single space outside the range; otherwise it returns the Latin-1 paragraph plus a trailing space. The only problem is naming. The same rename is happening across the lesson and warm-up tables and the menu code, so this file should match them. That means Passages, inRange and passageCaption. PassageText keeps its current name, matching LessonText.

Renaming the internal pieces is safe. Each file's inRange sits in its own anonymous namespace, so they cannot clash. The public passageCaption is different: its declaration in the header has to change, and so does every caller. LoadPassageMenu passes &passageCaption to fillMenu, and mnuClass_Click wraps it in captionForMenuItem. Any other callers still need a look. Tests should use the new name and pin down that nothing else moved. Captions should still appear for 1 and PassageCount, and be empty for 0 and PassageCount + 1. Out-of-range text should still be a single space.